A read under a ReadBudget is charged only the uncompressed size that the archive's directory declares for the entry. A read holds the entry's stored bytes whole before it inflates them, though. So a document whose directory claims 100 bytes over megabytes of stored data gets past a small budget and still takes all those bytes into memory. The same undercount feeds the load-time estimate of read bytes outside the attached files, which is used to bound how much several loads hold in flight. Charges and estimates should count whatever a read can actually hold.

Today StatForReading looks up the entry, refuses it if it has no valid size or the size exceeds Storage::kMaxEntryBytes, and then charges the budget stat.size. Its comment says that covers every byte that can arrive. That holds for the decompressed output, since the reads accept no more than the declared size. It does not hold for the compressed input, which a read keeps whole before inflating. A directory that understates the data therefore makes the stored bytes free as far as the budget knows. DeclaredBytesOutside has the same gap: it sums stat.size over every entry outside a folder, reading only the central directory, and the loader's EstimatedReadBytes relies on that sum.

I want a single helper, ReadBytesOf, that returns the larger of stat.size and stat.comp_size. It should fall back to stat.size when ZIP_STAT_COMP_SIZE is not valid, because I can only compare the sizes the directory actually gives. StatForReading charges that value, and the outside-folder sum uses it, keeping the existing saturation at the uint64 maximum. Routing both through one function keeps the estimate equal to what the reads are charged. That is the point of the estimate, so I am not patching the two places separately. I could instead charge the compressed size only after opening the entry, but the charge has to happen before anything is read. The central directory already gives both sizes without inflating anything.

The old name DeclaredBytesOutside now misstates what it returns, so I rename it ReadBytesOutside and update its header comment, the class comment, the caller in EstimatedReadBytes and the existing tests. Tests should check two things. First, an archive whose directory claims 100 bytes over about 3 MB stored counts its stored size in ReadBytesOutside. Second, a budget one byte short of that stored size refuses both the whole read and the two-step read with kExtractFailed, before anything is read. The 200 MiB claim case must still count its declared size without inflating.